The workbook code still calls POSIX directly to decide whether a workbook may be written, while the other OS-specific file calls are being gathered into one platform layer. The read-only refusal should work exactly as it does now, without the workbook code touching the operating system itself.

Today `refuse_if_read_only` reads the workbook's permission bits through `std::filesystem::status`. It returns quietly on an error, leaving `Package::open` to report the problem. It throws "<path>: is read-only" when no write bit is set, or when `::access(book.c_str(), W_OK)` fails. That second test is the reason `<unistd.h>` is included here, and it is also the only reason the bits check alone is not enough: the bits do not say whether this process, with its user and group, may actually write. I keep the bits check and keep that per-process question. I only move it behind a helper in the platform file layer, which already wraps `stat` and `open` for the package code. Dropping the question in favour of the bits alone would change which workbooks are refused.

Once the call is gone I drop `<unistd.h>`, and `<stdlib.h>` with it. I still need to confirm that nothing else in this file uses them. The helper has to be declared in the platform header and defined next to the other wrappers. A test should pin down the cases at the edges. A workbook with mode 0444 must still be refused with the same message. A writable one must pass. A file whose group or others bits allow writing, but the owner's do not, must be refused for its owner when the test does not run as root. A missing path must still fall through to `Package::open`'s own message.